The report command starts the GUI toolkit by hand instead of going through the offscreen setup that plot and rose --plot use. It works, but it can send the toolkit's notes about the desktop session to standard error. Report should start the toolkit the same way as the other drawing commands.

Right now RunReport sets QT_QPA_PLATFORM to offscreen itself. It builds static argc and argv with the name "orvane-cli" and constructs a QGuiApplication on the stack, because laying out fonts needs the toolkit. The plot and rose --plot commands already share a helper. Per its header comment, that helper starts the offscreen platform and keeps the toolkit's desktop-session notes off standard error. Report skips the helper, so it misses the quieting step, and it also repeats setup that should live in one place. I could copy the stderr filtering into report, but that would spread the duplication further. The better fix is to use the helper.

So I will replace the inline block with a const OffscreenGui kept in scope for the whole function. The QGuiApplication include goes away, cli/OffscreenGui.h comes in, and the header comment gains report in its list of drawing commands. The object must live until the PDF is written, and a local at that point does that. It is probably worth checking whether the helper sets the application name the same way. A test should run report where no display is available, and check that it exits zero and prints nothing about the session on stderr.